The table swap today brings in whatever the staging folder happens to hold when the swap runs. If another program empties or alters the staging folder after intake or restore has built it, the leftovers replace the working tables, and any missing file counts as a deletion. The swap should only bring in the files the run actually built, as they were built. If any of them is missing or different, it should stop before touching the working folder. The intake record should also change together with the tables, so that an interrupted swap leaves the two consistent.

Right now swapTables takes the file names and an optional SwapOwner, defaulted to empty. Inside, it decides which names are new by checking whether each one is a regular file in the staging folder at the moment of the swap. flushTables does the same check against intakeFileNames(). So if the staging folder is changed between building and swapping, the swap gets it wrong without any sign. A file that vanished is treated as "remove it from the working folder", and a file that was replaced is put in place as is. That is the bug: the list of what comes in is worked out too late, from a folder the run does not control.

My fix is to record what the run built at the moment it is built: the name, size and SHA-256 of each staged file. I'll add a function, stagedFiles(stagingFolder, fileNames), that produces that list. The swap then takes the list instead of probing the folder again. Before anything moves, the swap checks every listed file: it must still be a regular file, checked without following links, and still match its size and digest. If any check fails, it throws before the swap record is written or any rename happens.

I'm bundling the staged list, the owner and an optional intake-record change into one SwapIn struct. The alternative is more defaulted parameters. A struct is better because the owner default goes away: every caller must now say who it is and what it brings in. The centre field is optional, so a swap that has no intake record to change can leave the record alone. The swap record also carries the staged digests and the record text of both sides, so the next run can finish or undo the swap as a whole.

Callers must change. Intake computes staged right after buildTables and passes that same list to flushTables, which now syncs every file in it and no longer skips missing ones. Restore builds its staged list from the backup's own file list with the stored sizes and digests. Both read the current intake record into the backup. Tests should pin down several cases. A staged file deleted or rewritten before the swap must throw, and the working folder must stay byte-for-byte unchanged. A name in the swap with no staged entry must be removed. The intake record must change only after a successful swap.